Printing the timeline to a new PDF in a folder that will not take a new file still draws the whole page. This happens when the folder is append-only, immutable (which stops root too), missing or not writable. The refusal only comes from the save after the print dialog has closed, so the user has waited for nothing and must start over. The Print button should refuse such a target at once, the way it already refuses an existing file the user may not write. The message should name the file, its folder and the reason, and the dialog should stay open so another name can be chosen. Nothing should be left behind in the folder.

Today MayPrintTo first refuses pipes, devices and folders using KindOfPath. It then asks WriteAccessRefusal only when the target is an ordinary existing file. WriteAccessRefusal itself returns empty whenever stat on the resolved path fails, so a file that does not exist yet is always let through. The existing safe-save test even expects this: for an append-only or immutable folder it wants WriteAccessRefusal to say nothing when the target did not exist. CanSaveFile and SaveBytesSafely already refuse the same case. So the early check and the late save disagree, and the print proceeds until the save says no.

I want WriteAccessRefusal to handle a missing target itself, so every caller gets it and not only the printer. The comment I'm writing names "a print drawn, a take aligned" as the callers that would otherwise go on. After ResolveTarget, if stat succeeds I keep the file-then-folder checks as they are. If stat fails, I first ask FolderRefusal, which should catch append-only and immutable folders. I then check the folder from FolderOf for W_OK|X_OK. I use access when the real and effective ids match and faccessat with AT_EACCESS otherwise, so a setuid or setgid run is judged by its effective ids. When the path is a symlink, the message names the folder the link leads into, because that is the folder that is missing or shut. The messages should match what CanSaveFile says, and I need to confirm the wording lines up. Once this is in place, MayPrintTo can drop its `kind == ordinary` guard and call WriteAccessRefusal unconditionally. The header comment and MayPrintTo's comment need updating to say new files are covered.

I considered calling CanSaveFile from MayPrintTo instead. But the writers' check is the one every save asks first, and keeping the single function honest for new files removes the mismatch everywhere rather than patching one caller.

Edge cases: an empty path or an unresolved one still returns empty. Root is stopped by the attribute flags even where access succeeds for root, which is why the attribute check comes first. A dangling link must report the link's target folder.

On the tests, the safe-save test's expectation becomes plain c.says for every case. In RefusesPathsThatCannotBeSaved, for each non-empty path that does not exist, WriteAccessRefusal should equal CanSaveFile's error, or empty when saving is allowed. In the timeline test I set FS_APPEND_FL and then FS_IMMUTABLE_FL on a prints folder, skipping when the attribute can't be set. I type a new PDF name into the print dialog and click OK. The test then pins down three things: the dialog stays visible, the single message names the target and the folder with the reason, and the folder stays empty.